Loops that walk an array with $ORDER are slower than they should be. Each step pays call overhead for cheap work: reading a literal or a plain variable, and comparing numeric subscripts. These common steps should cost less. Behaviour must not change, including `s x=$o(a(x))`, and an error must leave x as it was.

Today `evalRef` is out of line, so every call pays for a function call. That includes the cheapest cases: a literal, which returns `e.lit`, and a defined unsubscripted local found in `symtab`. Only a subscripted local needs `pureLocalNode`, and the remaining cases fall back to `evalInto` with `tmp`. I plan to put the literal and unsubscripted-local checks into an inline `evalRef` in the header. The subscripted path and the fallback move to an out-of-line `evalRefOther`. I keep that part out of line rather than inlining everything, because `pureLocalNode` and `evalInto` are heavier and would bloat every call site.

In the inline version I fold `e.id < symtab.size()` into the condition. An unsubscripted local that is out of range or undefined then reaches `evalRefOther`. Since it has no kids, it goes to `evalInto`, as before, so the undefined-variable error should still come from there. The same effort also covers writing $ORDER answers straight into their target (`orderInto`) and inline numeric key comparison. Tests should pin down `x=$o(a(x))` where x is its own subscript or the array walked, and should check that an undefined x or a bad direction leaves x unchanged.